Every combo box is built as an editable drop-down, and callers then switch most of them to a list-only or owner-drawn style. That means each one first creates a text-editing field it never uses, which is the costliest part of the box. Boxes should start in the style they are meant to have.

Today the TZuboComboBox constructor sets the flat style, installs the event filter on the view, sets eight visible items, and then calls SetStyle(csDropDown) before connecting activated to OnChange. The date lists and the boxes in TForm1, TForm11, TForm12 and TForm15 then call SetStyle again with csDropDownList or csOwnerDrawFixed. An edited box makes a text field that costs more than the rest of the box, so these boxes pay for an editor they throw away. My fix is a second constructor that takes a TComboBoxStyle and passes it to the one SetStyle call. The existing one-argument constructor delegates to it with csDropDown, so default callers behave as before.

I choose this over keeping the constructor and calling SetStyle twice because the cost comes from the first call. I keep the default constructor, with its nullptr default, so that current callers keep compiling. Each call site becomes a single construction with the style passed in. A test should check that boxes built with csDropDownList or csOwnerDrawFixed end up with the same style as before. It should also check that a default-built box is still editable.